Changing a climate file keeps only one backup, and each change overwrites it. Deleting two climates in a row loses the first one's copy, and a failed save can briefly leave no file at the path. Every rewrite or removal should rotate backups and leave the file intact.

Today SaveWithBackup first sets the old file aside to path + ext with generations. It then writes the new content atomically and restores the backup if writing fails. Between those steps the path holds nothing, so a crash there leaves only the backup. Several climate callers skip the rotation entirely. RemoveFromFile copies to ".old" with overwrite, the list loader's RetireToOld removes ".old" and renames over it, and the loader in Varomel does the same. Each of them discards the previous copy. So a second deletion replaces the first deleted climate's backup.

I want one primitive that all of these can share. It copies the current file in as the newest backup while the file stays in place, and shifts older ones up to "name.2.old" and beyond, dropping the oldest. If the file is missing it must do nothing, so backups are never rotated away for nothing. SaveWithBackup then becomes: write and flush a temporary file, keep the backup, then rename the temporary over the path with the old file's mode. The path holds the old or new file throughout, and on error the file is unchanged. That probably makes the restore step unnecessary inside the saver, and RestoreBackup's remaining callers need a look. Retiring a whole climate file should go through the same rotation before the file is removed. The deletion callers and FillFile should pass true to WriteClmFile. A test should pin down that after two deletions ".old" holds ID-B and ".2.old" holds ID-A. It should also check that adding a new climate afterwards leaves both backups as they are.